When a sentence ends with a clock time such as "5:30", the translator treats that last word as an abbreviation. It then waits for another piece of input and asks the user about it, instead of finishing the sentence. A time followed by "am" or "pm" also has its "pm" read a second time as an ordinary word. A clock time should translate as a time wherever it stands in the sentence, and its day-half word should be read only once.

In SpecialWord, IsApp counts any last word as an abbreviation. A final "5:30" therefore enters the abbreviation branch. With i == last, run_.LastPiece == 0 and no "SSB" prefix, that branch returns SpecialEnd::Extension, which makes the sentence wait for a next piece. I could narrow IsApp itself, but other callers probably rely on its "any last word" rule. So I'll add an IsClockTime check to the word attributes and exclude clock times only at this call. IsClockTime requires a colon and allows only digits, colons and full stops, so "5:30." still counts as a time. Words without a colon, such as "5.30", are unaffected.

The "am"/"pm" path has a second problem. HoldWord already holds "5:30 pm" as one unit and we return SkipNext, but the clause words are later taken from context_.Buffers.SentenceWords, where "pm" is still present, so it gets read again. I'll clear that entry. Whether an empty entry is skipped cleanly downstream still needs checking. Tests should pin down three things: a sentence ending in "5:30" translates with no prompt, "at 5:30 pm" produces no stray "pm", and mid-sentence abbreviations still behave as before.